The simulated portable-device service does not answer the way Windows does in several places, so tests that pass against it can fail on a real machine. Today it returns 0x80042002 for a device that is not open, where the real code is E_WPD_DEVICE_NOT_OPEN (0x802A0002). It answers E_INVALIDARG for a transfer context that has already ended. It hands out zero-length buffers. It runs a command that has no OPERATION_PARAMS as if it had none. The simulator's device tests should expect the answers Windows actually gives in each of these cases.

The simulator has drifted from Windows in four places, and the device tests pin the drift. They expect 0x80042002 when a command goes to a device that was never opened or was already closed. They expect E_INVALIDARG when a read or end command names a context that was already ended. They assume every read result carries a TRANSFER_DATA buffer, even an empty one. They also expect a command with no OPERATION_PARAMS to succeed with S_OK. Other parts of the suite are being moved to the real values, so these tests have to move with them.

The not-open code becomes 0x802A0002. That is E_WPD_DEVICE_NOT_OPEN, the service's own code and not a camera response. I check for it in both places it shows up: before Open and after Close. A context the driver no longer knows should now come back as the not-found code. The test compares against kNotFound, which is probably HRESULT_FROM_WIN32(ERROR_NOT_FOUND); I still need to confirm that is how kNotFound is defined where this test picks it up. Both the stale read and the stale end command use it.

The empty-buffer case needs the most thought. Zero-length buffers are not supported in either direction, so a read that serves nothing cannot put an empty TRANSFER_DATA into the results. In ShortEmptyAndMisreportedReads I stop asserting that the buffer exists. Instead I assert that it is present exactly when the delivered count is nonzero, and I compare sizes through value_or on an empty vector. The follow-up read gets the same tolerant treatment. It should deliver 391 minus what came first, but in a case where that remainder is zero there would be no buffer either. I also note on the delivered field what a zero means.

In MalformedCommandsAreRefusedByTheDriver I drop the case with the VT_UI2 parameter. Wrong VARTYPEs follow their own Windows rule, an invalid-data answer rather than E_INVALIDARG, and they belong with the other Windows rules in windows_rules_test.cpp. The comment will point there. A command with no OPERATION_PARAMS at all is now refused with E_INVALIDARG instead of being run with none. The SendCommand record should still show that no params came, so I keep that assertion.

Because the bare command is refused, it never reaches the camera. That lets me reorder the test. I end the transfer context first, then send the bare command, and only then check that the camera saw just the transfer's GetDeviceInfo. Before, that check had to come before the bare command, because the bare command reached the camera and would have added to what it received. With the check last, it also proves the refused command sent nothing.

What the tests should pin down in the end: the WPD code in both the never-opened and the after-Close cases. The not-found code for both stale commands. TRANSFER_DATA absent exactly when nothing was delivered, with the remainder arriving on the next read. A missing parameter collection refused without touching the camera. The simulator side, meaning its error codes, its buffer rules and its parameter reading, has to change with these tests, and I still need to check it against them.